When two tracks are copied and one end of a track is joined twice to the same end of the other track, the copy can lose one of the two joints. The simulator does produce such data: track 784's Ende and EndeAbzweig are both joined to 785's Ende. If 785 is selected first, it gets the smaller new id, and the joint that only 784's side names vanishes from the copied group. Both joints must survive the copy, so that the pasted roads stay connected the way they were.

The copy manager renumbers the selected tracks in selection order, so whichever is selected first gets id 1. Joints between copied tracks are written as Gleisverbindung entries under the new ids. The loss probably comes from how joints are de-duplicated or walked. If each joint is emitted only from the side with the smaller new id, or keyed by the end of that side, then both of 784's joints map to the single end 785.Ende. Once 785 is id 1, the two joints collapse into one, and the EndeAbzweig joint is dropped. I still need to confirm which of these the code actually does.

The fix is to identify a joint by both of its ends, not by one side's end. A joint stored from either side must then be recognised as the same joint when read back from the other side, and not as a new one. I'd rather not re-sort the tracks by old id to sidestep this. The selection-order numbering is deliberate, and the turned-around ids are exactly the case the simulator data produces.

The test loads 784 and 785 with both joints and selects 785 before 784. It expects 785 to become 1 and 784 to become 2. It also expects exactly two joints: 1.Ende–2.Ende, and 2.EndeAbzweig–1.Ende, written from 784's side. That pins the output down, including which side each joint is written from. The ordinary mirrored single joint must still appear only once, and the existing tests should cover that.